The loopback benchmark that sends drawing frames from one player to 40 others stops building once the server network drops its per-event output stats. Output now goes to the kernel once per pass of the loop, not once per event. The benchmark should again count the real sends per event and still drive output to the receivers without a running event loop.

Today the benchmark feeds one artist read of N frames to room.core.dataArrived, then drains the 40 clients. It reads the send count through network.outputStats().sends. That relied on the shell calling send() when each event ended. The network shell is moving to a write path. Writes queue per connection while the loop handles what is ready, and they go out just before the loop waits again, as one sendmsg() per connection per round. outputStats() goes away and sends() takes its place. In the benchmark no event loop runs between dataArrived and the drain, so nothing would reach the sockets. I call room.network.flush() after each dataArrived. That is what the loop does before it sleeps, so each iteration becomes one event plus the loop pass that follows it.

I could have spun a QEventLoop instead. Calling flush directly keeps the timing on the write path itself, not on dispatcher overhead. The header comment should say the iteration covers the event and the following pass, and it should name sendmsg() instead of send(). sends_per_event should still come out near one per receiver for Arg 1, 16 and 256. If it grows with frames_per_event, the gathering is broken. I also mark the loop variable [[maybe_unused]], as the core-only benchmarks now do, to quiet the unused-variable warning.